When a DXF file contains MESH entities, PDF, DWF or DGN underlays, or OLE2FRAME objects, nothing is drawn for them today. The reader does not recognise these types and drops them, so they vanish from the imported drawing. Drawings that rely on subdivision meshes or on attached reference documents lose visible geometry, and users have nothing to tell them where those objects were.

Please draw each of them as a simple outline. For a mesh, that means the edges of its cage. For an underlay, its clip boundary. For an OLE frame, its rectangle. Meshes and underlays should also come out the same way from DWG files.

The DXF entity readers in this file already cover composed entities such as TOLERANCE and ACAD_TABLE. Each follows one pattern: gather the common groups with readEntityGroups, get a BlockSketch from composedSketch under the entity's type name, and hand the parsed data to a compose function. MESH, the three underlay types and OLE2FRAME have no reader. The lookup table in findDxfEntityReader therefore finds nothing for them, and they are skipped. The fix is three readers in the same pattern, registered in that table and declared in the header.

The mesh is the fiddly one, because its groups are position-dependent. Vertices arrive as 10/20/30 triples after a count in 92. Faces are a run of 90 values after 93. Edges are pairs of 90 values after 94, and 95 ends that part. A single lambda would need a fair amount of state, so I'll put it in a small MeshGroups class. It tracks which list the 90 values belong to. It also keeps an optional pending edge start, so that every second value closes an edge. I take 20/30 only when a vertex already exists, so stray codes can't touch an empty vector. I'm not counting down from the announced sizes; switching on the next list marker is simpler and tolerates wrong counts. The parsed MeshCage goes to composeMesh. When no edges are listed, composeMesh presumably draws the face sides, once per shared side. Indices outside the vertex array should be dropped there, not here, so the reader stays a plain collector.

Underlays share one reader, keyed on c.name() so the sketch carries the right type. Insertion point is code 10. Boundary points come as 11 followed by 21, so I push a point on 11 and fill in y on 21 if one exists. Scale is 41/42, and rotation is 50 read through c.angle(). The normal comes from the common groups, as with tables. OLE2FRAME needs only its two corners, 10 and 11, for composeOleFrame. The DWG side gains readMesh and readUnderlay entries in its type table, but not OLE2FRAME. BlockSketch gains a point() method, probably for an underlay whose boundary is missing or degenerate.

Edge cases to watch:
- A 21 without a preceding 11 must be ignored.
- An odd trailing edge value is left pending and simply dropped.
- A missing scale must not collapse the outline. I need to check what UnderlayFrame defaults scale to.
- 90 values outside a 93 or 94 list, including the 90 that some files use for other purposes, must be ignored. The None state handles this.

Tests should build a two-triangle mesh over the unit square. Without listed edges it should give the five distinct sides, with the diagonal once. With listed edges it should give exactly those. An out-of-range index should give nothing. For underlays, the test should check that the closed polyline's vertices are the boundary scaled, rotated and offset by the insertion point, or a single point where the composition falls back to one.